The COM port selection dialog is awkward for people with adapters outside the numbered ranges. When no device path is stored yet, the entry box accepts only four characters, so a path like /dev/ttyUSB0 cannot be typed. The box is also too narrow to show one. An entry such as "1/dev/ttyUSB0" is accepted as a path when it should be rejected. The dialog shows minimise and maximise boxes, and typing does not replace the current entry. When a clone run or the info dialog ends, the control that had the keyboard focus should get it back.

Today `ComSelectDialog` sets the edit's maximum length to 4 when `devicePath` is empty and to 255 otherwise. A user whose stored setting is a port number can therefore never switch to a device path: the box stops accepting text after four characters. Fixing only the case where `devicePath` is empty would not be enough. If a path is cut short it could name a different device. So the box always takes 255 characters, and I keep that value in one named constant. The edit width is `horizontalAdvance("255WWWW")`, which fits a number but not a path. I'll size it as the larger of that and the width of a typical USB serial path, so both fit without scrolling.

`ParseComEntry` treats any text containing '/' as a path. That means "1/dev/ttyUSB0" (a port number typed in front of a path) is stored as a path nobody meant. It should be rejected. Inside that branch the text holds a '/', so it is non-empty, and checking that its first character is '/' is enough. The header comments on `ComSelectDialog` and `ParseComEntry` need to describe the rule as "beginning with '/'", and say that a text holding a '/' elsewhere is refused.

The dialog flags ask for title, system menu and close hints, but without `Qt::CustomizeWindowHint` those hints are probably ignored and the platform adds minimise and maximise boxes. I'll add it and share one flag set. After building the dialog I'll select the edit's text and give it focus, so typing replaces the entry as users expect from a dialog's first edit box.

Focus after re-enabling is another problem. `SetMainEnabled(true)` calls `setFocus()` on the main window itself. Disabling the window takes focus away from its controls, so the grid or tree the user was working in loses it. Before disabling, I'll remember the focus widget in a `QPointer` member, but only if it belongs to that window. On enabling I'll give focus back to it if it still exists, is enabled and is visible. The `QPointer` covers a control deleted in the meantime. The check on `isEnabled()` also keeps the saved focus from being overwritten when a second disable call comes while the window is already disabled.

`OpenInfoSheet` builds its own sheet dialog inline: panel, OK button, a two-pass sizing loop, disabling the owner, and re-enabling it on `destroyed` with the same bare `setFocus()`. Other sheet dialogs probably need the same thing, so I'll move it into a shared helper in a separate SheetDialog unit. The local `PlaceOver` centring helper moves there too, because the COM dialog and the progress window also use it. Sizing from a whole-grid measurement in `SheetView` is probably better than calling `ExtraWidthNeeded` twice, but that lives in the helper and needs its own look. After the move, the `WindowPlacement.h` include is no longer needed here.

Tests should check that `ParseComEntry` accepts "/dev/ttyUSB0" and the same path with surrounding blanks, and rejects "1/dev/ttyUSB0". They should check that the edit's maximum length is 255 even when it starts with a port number, and that the whole text starts out selected and focused. A last test disables and re-enables the main window through a clone run and checks that the previously focused control has the focus again.